When an event handler fails partway through, the rollback today snapshots and restores the caption of every label and the face of every push button in the window, and then redraws every control. That is far more than the handlers actually change. The rollback should capture and restore only what handlers touch: the diagram state, the working values, the computed view, the hour rows' texts and the scale buttons' faces. It should then show that state again.

Right now EventRollback keeps two vectors of pairs, one of toolkit::Label pointer and QString, and one of toolkit::PushButton pointer and QColor. They cover every label and every push button, and the constructor comment says the object must be built only after the window's controls exist so it can gather those pointers. On failure it puts back all of them and redraws every control. That is wasteful and makes construction order matter. Handlers only ever change the hour rows' texts and the scale buttons' faces, plus the state, Form1Variables and the DiagramView that Calcul produces, and those three are already kept.

So I replace the pointer vectors with fixed std::array<QString, form1_design::HourRows> and std::array<QColor, form1_design::ScaleButtons>. That requires including main_window/form1_design.h and dropping the toolkit forward declarations along with vector and utility. Holding values indexed by row and button number, rather than widget pointers, means the object no longer depends on the controls existing when it is made. The constructor comment loses its ordering note. The implementation file has to change too: snapshot and restore by index through whatever accessors Form1 offers, probably needing new ones, then show the restored state and redraw the rose of the restored scale. I'll need to check that nothing else a handler touches slips outside this set. A test should throw midway through a handler that changes the scale and the hour rows, then assert that the texts, faces, view and variables all match their values from before the event.